Long renders on a terminal give poor feedback. The progress line shows only a percentage and seconds done, says nothing of speed or time left, and a batch shows no progress at all. A warning, note or the final summary can get printed straight after a half-drawn progress line, and a batch's result lines can land mid-line. A user watching a long render wants to see how far it is, how fast it runs and how long it still takes, with every other message starting on a clean line. None of this should appear with --quiet, with --json, or when standard error is not a terminal.

Today Progress is enabled only when standard error is a tty. Once a run has lasted a second it prints "\rrendering NN% (x s of y s)", or "rendering x s" when the length is unknown, at most every 100 ms. Its destructor wipes the line by overwriting it with 60 spaces. Nothing clears that line before other text. In renderOne, hooks.warn goes straight to warn and hooks.note writes to stderr, so a note can land on the same line as progress text. The summary is printed while the Progress object is still alive, so it does the same. renderBatch has no progress at all.

My plan is to give Progress explicit show() and clear() methods. show() writes "\r", then the line, then "\033[K", so a shorter line fully replaces a longer one. clear() writes "\r\033[K" only if something is shown. Every other writer then calls clear() before printing: the warn and note hooks, the error path, and the point just before printSummary. I considered keeping the destructor-only wipe with its padding of spaces. It fails on two counts: the summary prints before the destructor runs, and a fixed width can leave text behind. The line itself gains speed, computed as audio seconds over wall seconds. For a known length it also gains time left, which is remaining audio divided by speed. A new clockTime helper formats durations as "42 s", "3:07" or "1:02:05". I'm slowing updates to every 250 ms, because a line carrying an ETA flickers less that way.

For batches, I read each regular input's header once up front to get its length. I skip this when progress is inactive, and I swallow read errors because the job reports them later. A per-item atomic records seconds rendered, fed by hooks.progress. The report callback can then clear the line, print the result line and redraw a "files done" line. The remaining part of report still needs a look to make sure every result goes through clear(). Edge cases to handle: speed is near zero at the start, so I divide by max(speed, 1e-6). Pipes and non-regular files have no length, so they get no percentage. Stdin of unknown length shows processed time instead.

The test is the hard part, since it needs a real terminal and a render slow enough to pass the one-second threshold. util-linux script -qec provides the tty, and the test skips if script is missing. For slowness, a FIFO gets the first 500000 bytes of a 30 s stereo WAV, then a 1.6 s sleep, then the rest. That FIFO serves as the --key, or is piped through cat as stdin, or is one of a batch's inputs.

The test should pin down several things. The last "rendering " line contains "% ", "x real time" and " left" for a known length. For the pipe it has "x real time" and no '%'. The summary "duration " follows "\r\033[K". In a batch "files done" appears, and every "rendered " starts a line or follows the erase sequence. With -q, --json, or stderr redirected to a file, neither "rendering" nor "\033[K" appears anywhere, and the redirected file contains no "rendering" either.